On a braille display, and often in speech, a board cell shows only its mark, and an empty cell shows nothing. Where the cell is and whose turn it is sit in a description, which braille displays do not show, and the turn is still offered after the game has ended. Each cell's accessible name should carry everything: its mark if it has one, its row and column, and whose turn it is while the game goes on. Notifications should also no longer have to be a plain label, so the main window can say things in another way.

The accessibility layer gives each cell a Cell interface whose text override returns the label's visible text as the Name. That is the mark or nothing. Anything the window sets with setAccessibleName is therefore ignored, and the place and turn live in the description that describeCells writes. Notices work the same way. The Notice interface reads its Name from QLabel::text, and readAsNotice takes only a QLabel, so the thing announced must be a label whose text is swapped and then shown.

I will drop both text overrides. The stock QAccessibleWidget then returns the accessible name the widget carries, and the main window becomes the one place that builds cell names. nameCells joins the mark (if any), the row and column from place(k), and ", תור X" or O, leaving out the turn once a line is complete or the board is full. It only sets a name that has actually changed, so readers are not flooded with name-change events. Cell keeps its Button role, its state override and its press action. For notices, the factory makes a plain QAccessibleWidget with the Notification role for any marked widget, and readAsNotice takes a QWidget. The main window's notice becomes a controls::Notice. Its Name will then come from its accessible name, which is probably what that class sets before showing itself. I still need to check that, or it will announce silence. I also need to update the header comments and drop the QLabel includes and forward declarations.

A test should pin down three things: an empty cell's name is just its place plus the turn; a filled cell's name starts with its mark; and no turn appears after a win or a draw. A widget marked as a notice should report the Notification role with its accessible name as its Name, and a marked cell should report whatever name its window set.